Names that read the same are still treated as different when they differ only in blanks: "Work  friends", "Work<tab>friends" and " Work friends" sort, group and compare apart, and a name of blanks only is not the empty name. Lists, sorting keys and reports should treat a name as it shows, so the same name appears once and orders where a reader expects.

Today singleBlanked(const QString&) holds its own inline test for whether the text is already single-blanked. The text passes if it is empty, or has no shown blank at either end and every blank inside is a plain space after a non-blank. If it passes, the original is returned; otherwise the QStringView overload rebuilds it. The collator's compare() and appendKey() now need the same test on every call, without building a string, and they take QStringView. So I am moving the test into a function, isSingleBlanked(QStringView), and reducing the QString overload to a one-line wrapper around it.

Because the test now runs on every comparison, I am adding an ASCII fast path. Most names are ASCII letters, so a unit in 0x21 to 0x7E is skipped with one unsigned compare. Other units go through isShownBlank(c), and the rule is unchanged: a blank fails unless it is a plain space whose previous unit is not a blank. The front and back checks still cover the first and last units.

Tests should pin down:
- The empty text passes.
- A single inner space passes.
- Leading or trailing blanks fail.
- Two spaces inside fail.
- A tab or wide space inside fails.
- Plain ASCII and accented names pass.
- singleBlanked still returns the untouched string when no change is needed.